The test sources no longer match the project's formatting conventions. Several lines run past the column limit, and some include orders are out of place. The tree should be brought to one consistent formatter layout without changing any behaviour. A format check then passes, and future diffs stay free of unrelated whitespace churn.

In the debug log sink test for a missing logs folder, one EXPECT_NE call is too wide. It checks stderr for the substring describing the failed FSFindFolder(domain, kLogsFolderType, kDontCreateFolder, &sUserLogsFolder) call, and its long literal sits inline in the find call, so the line overruns the limit. The formatter would break the line after find( and put the literal on its own continuation line, leaving std::string::npos and the streamed result.err where they are. I keep the literal itself byte for byte. Splitting it into adjacent string pieces would read worse, and any change to its text could quietly change what the test asserts.

The same pass touches other files for the same reason. It wraps long declarations and calls, splits one-line switch cases, and moves includes so a test's own header comes first and the rest are in order. None of these edits should change behaviour. To confirm, the test suite should still pass exactly as before, and the formatter's check mode should report nothing left to change in this file.